The opening-page benchmark fills its driver rows one at a time into a live proxy. A controller instead hands the view a full list that the view takes at the end, sorted. The fixture should fill rows the way a controller does, so the timings measure the real path. The cold opening should also not pay for building the fixture.

Today the Pages fixture takes drivers.originalModel() and calls addRow for each of rowCount drivers, then setDataAtLeastLoaded(true). The proxy sees every insert as it happens. A real controller takes a whole list: the proxy waits for the rows and takes them sorted at the end. The proxy now offers deferRows() for this, and the proxy tests cover it: rows added after deferRows stay hidden until the prepare ends, and then stand in the order asked. So I call drivers.proxyModel()->deferRows() before the fill loop. I keep setDataAtLeastLoaded(true) after the loop. I should probably check that it still ends the deferral the way a controller's load does.

There is a second problem. openingTablePage takes its cold timings from the first openPage calls. If pages() is first built inside openPage, then building and filling the fixture lands in cold_ms. So I call pages() once at the top, before the cold measurements. The header comment should say that the rows are filled before the first opening. A check that cold_ms no longer moves with rowCount would be a useful test.